In the organisation window, once a user holds the employee right, pressing the transfer button on a department with no employees should not open the employee chooser. It should show the "no employee selected" message instead. Nothing should appear to be movable when there is nothing to move.

The test transferNeedsTheEmployeeRight only covers the refusal case today. Without the right, transfer shows the rights message, no chooser opens, and the employee stays in ventas. Nothing covers what happens after the right is granted and the selected department is empty. The transfer path probably reaches the chooser whenever the rights check passes, or only checks the department. I want the transfer action to first check that there is at least one employee to move. If there is none, it reports "No hay ningún empleado seleccionado ..." through the message box and does not open the chooser.

I extend the same test rather than writing a new one. It already has rightsText and the window set up. It loads ADMIN rights through loadSEG, clicks row 1, and confirms the count line reads "0 empleados ...". It then clicks transfer and expects both messages in order, with chooser still null. The transfer handler needs a guard for this case. I should also check that the count line text comes from the same employee list the guard uses, so the two cannot disagree.